Every database query in the service compiles its SQL again each time it runs, even for the same few statements issued over and over. Prepared statements should be kept and reused on the process's connection, without ever being used against a connection that was closed or reopened.

Today Query hands Db() and the SQL straight to device::Statement, so each Query probably prepares a fresh statement and finalizes it when it goes out of scope. For queries run in hot paths, that repeated compile is wasted work. I want one store of kept statements per connection. Query will take a statement from it and give it back afterwards, through a Statement constructor that accepts that store. That constructor still needs a look. Doing it in Query, rather than keeping static statements at each call site, means every existing caller benefits without being edited. The store is heap-allocated and never freed, so nothing is finalized during static destruction at exit.

The risky edge is the connection's lifetime. EnsureOpen closes g_db when the image root changes, and CloseDb closes it outright. Both must clear the store before sqlite3_close_v2; otherwise kept statements would point at a dead connection, or keep it lingering as a zombie. I also need to confirm that the cache lends a statement only while it is unused, so a nested Query with the same SQL gets its own. I should also confirm it is touched only under Lock(). Tests should check that repeated identical queries return correct, freshly bound results. They should check that nested identical queries work. And they should check that after a reopen on another image, no old statement is reused.